Camera raw files that end early, such as an interrupted copy or a card pulled mid-write, are refused outright today, so the user gets nothing back. We want the decoder to go on with such a file and return the picture, with the samples past the end of the data left black. We also want big sensors to load faster, since time goes both to walking Huffman trees bit by bit and to filling a freshly allocated image of tens of megabytes. Full, intact files must decode exactly as they do now.

Today `TRawInput` tracks whether any read ran past the data. `Get` returns -1 at the end and sets `FShort`. `Read` zero-fills the missing bytes and also sets it. The bit reader reads ahead through `GetQuiet`, counts its invented zero bits in `PadBits`, and calls `MarkShort` only once a caller consumes one of them. The callers then refuse the picture, and `ERawRefused`/`RawRefuse` carries the reason out without it reaching the caller as an exception. That whole path exists only so a cut-short file can be rejected. The new policy is to decode such a file, so the path goes.

I'll make the input itself define what lies past the end. `GetSlow` returns 0 when `Fill` fails and still advances `FPos`, so `Tell`, `Skip` and later seeks stay in step with the bytes a loader believes it has taken. With no -1 to guard against, `GetQuiet` goes, and `FShort`, `Short`, `ClearShort`, `MarkShort` and `PadBits` go with it. `read_bits` becomes a plain refill through `Get`. Past the end, the `0xFF`/`ZeroAfterFF` skip never fires, because the padding byte is 0. The loaders that masked `Get() & 0xFF` to undo the -1 no longer need the mask. I could have kept the flag and just stopped refusing, but then every reader would carry state nobody consults. `Read` keeps returning how many bytes were really there, for callers that care.

For speed I'll add a per-tree 8-bit lookup. For each start node, `THuffLookup` records the node that the next eight bits reach and how many bits that takes, so a symbol of up to eight bits costs one step. `LookupOf` maps a node to its table, or -1 when there is none yet, and the constructor sets all 2048 entries to -1. `reset_huffman_table` clears `Lookups`. `LookupOf` must be reset back to -1 there too, or a stale index would point past the emptied vector. I still need to check that `DecodeHuffman` falls back to the tree walk when the eight bits stop short of a leaf.

The image buffer also moves out of line. Below 8 MB it stays `calloc`. At or above that it comes from `VirtualAlloc`, which hands back fresh zero pages. `FMapped` records which allocator was used so `clear` frees with the matching call, and `assign` rejects a count whose byte size would overflow. The header comment should describe this without overstating what the allocation flags ask for. A failed mapping still ends in `bad_alloc`.

Other changes ride along. The test hooks `CrwSources` and `RadcPairs`/`TRadcPair` go away, so `BuildRadcTrees` builds all 18 trees itself, probably from the format tables file the loaders now include. I'm declaring `read_radc_token` so token reading has one home, and adding the `filter_edge.h` include. I'm also renaming the shared reading and parsing helpers (`read_word`, `read_dword`, `read_bits`, `build_huffman_tree`, `read_tiff_header`, `bayer_cell`, `sony_descramble` and the rest) to snake_case. Every caller in the parser, loader and colour files has to follow, and any test that installed its own CRW or RADC tables needs another look.

Tests should pin down several things. A truncated file of each main loader family should decode without error, with its tail rows zero and its head identical to the full file's. Seeking or skipping past the end should leave `Tell` consistent. A table-driven decode should agree with a plain tree walk for codes both shorter and longer than eight bits, including after a table reset. Finally, assign, reassign and clear should work on images on both sides of the 8 MB threshold.